The editor keeps several yes/no facts as integers with signed sentinels. Insert state is -1 for insert and 1 for overwrite. Modified and BlockShown use -1 and 0. The marking mode is a pair of integer constants. The same insert state also lives in two places, the editor state and the window's InsertMode, and has to be copied across after every call. Readers and tests must remember what -1 means, and the duplicate can drift out of step. I want each of these facts held once, in a type that says what it means, with behaviour left unchanged.

Today EditorState::insertFlag holds -1 for insert and 1 for overwrite. OpenWindow seeds it from w.InsertMode, or -1 when that is zero. Editor::Open, Handle and Poll each copy it back into window.InsertMode afterwards, so the window field is only a mirror. SetCursorShape tests `insertFlag < 0` to choose the thin cursor. Redraw sets w.Modified = -1 when it trims trailing blanks, and resets w.BlockShown to 0 when not marking. The marking mode uses the integer constants ColumnMode = -1 and SentenceMode = 0.

I am replacing insertFlag with a plain `bool insert` that defaults to true and dropping InsertMode from EditWindow. That removes the seeding in OpenWindow and all three copy-backs. I could keep InsertMode as the bool and drop the state field instead. But the key handling already works on the state, and tests can read s.insert directly. Modified and BlockShown become bool, and UndoView::modified follows, since it snapshots Modified. The marking mode becomes an enum class MarkMode with Column and Sentence. PasteColumnMode becomes a MarkMode named PasteMode, and CaptureBlock takes MarkMode. The enum also stops a mode from quietly passing for an int or a bool. Everything else that touches these fields has to follow: StartMarking, DragMark, DragMargin and CaptureBlock, plus any place that sets Modified or flips the insert state on Ins, which still needs a look.

One thing is lost. A caller can no longer preset overwrite mode through the window before OpenWindow. I think nothing relies on that, but I should check. Tests should show four things: Backspace after Ins leaves s.insert false, and Shift-Ins leaves it true. Marking sets BlockShown to true and typing over the block clears it. Ctrl-Y beyond the text leaves Modified false. s.mode and w.PasteMode compare equal to the MarkMode values.